The grid's public class hands out its entire sparse cell store through a const accessor, CellList(). Only the tests use it, to count stored cells, look up cells by index, or read them by row and column. Keeping it means the public header must pull in the cell-list type. That header type then becomes part of the promised interface even though callers should go through Cells, PeekCell and the text readers. Drop this accessor from the public surface. The tests should still be able to check that no cells get created and that slot counts match rows times columns.

Right now TCustomQorGrid declares `const TCellList &CellList() const`, and its one-line body returns `d->cells`. Because of that declaration, the grid header includes "core/model/cell_list.h". None of the other public members need that type. PeekCell already reads `d->cells.At(Row, Col)` internally, and the comments on PeekCell and the readers say plainly that they never create a cell. So the accessor is a test hook that leaked into the public API. It exposes the raw container and drags its header into every consumer of the grid.

I want to delete the declaration, the definition and the include from the public header. The tests still need the information, though. They assert `Count()` equals rows times cols, `CellCount()` stays zero after reads or damaged block loads and unchanged by painting, `Get(-1)` and `Get(16)` return null, and `At(r, c)` finds merge owners and covered cells. Recreating every one of those through Cells or PeekCell would be awkward and sometimes wrong. Cells creates on demand, so it can't be used to prove that nothing was created. Counting non-empty positions with PeekCell across a million-row sheet would also be far too slow for the sparse-sheet test.

The private implementation already exposes `d->cells`. So the tests will go through `GridPrivate::get(g).cells` from the private header "core/grid_p.h". The test sources that don't include it yet get it added, as the painting test does. I should check that `GridPrivate::get` is declared in that header and takes a TCustomQorGrid reference. If it doesn't, I add a small static accessor there. It stays out of the public header, so its name carries no API promise.

The expectConsistent helper in this grid-store test file changes to the same form. The Sheet helper that renders merge markers changes as well. Every assertion keeps its value and only the path to the list changes. That includes Count 16 for a new 4×4 grid, 24 after six rows, 6 after InternalSetCols(3) and InternalSetRows(2), and 10000000 for ten columns by a million rows. CellCount stays 0, 2 and 3 in the respective tests.

Edge cases to watch. The out-of-range checks call `Get(-1)` and `Get(16)` on a 16-slot list. They must still hit the same bounds-checked Get, not some other lookup. The painting test captures CellCount before and after. It must read the same live container both times, not a copy, so binding through a reference matters here. Any other code that included the grid header and relied on it transitively for TCellList will stop compiling once the include goes. I need to search the sources and give those files a direct include of "core/model/cell_list.h". Probably the implementation files already include it, but that needs a look.

For tests, the existing suites are the right guard. They already pin on-demand creation, no creation on reads, painting or bad loads, and full slot counts, and they must pass unchanged in meaning. One more useful check is that the public grid header compiles on its own without the cell-list header. A translation unit including only it, with no mention of TCellList, would lock that in.